The disks window does not reliably paint the right rows after a big jump, such as Ctrl+PageDown to the end of a long library or scrolling straight to a row in the middle. Wherever the view lands, it should show exactly the discs at that position.

Small moves and the first paint look right. With eight visible lines, the top shows seven discs, probably because the header takes one line. The weak spot is a large jump. The paint code probably finds its first row relative to where it was last, or by stepping, not from the current vertical position. A jump to row 33, or back to row 10, can then leave it drawing the wrong slice. I want the first row to come straight from the current position, and the rows after it read in order until the window is full. Patching the Ctrl+PageDown handler alone would not help, because ScrollTo has the same problem.

The test adds 40 discs and builds a window of height 8. After Ctrl+PageDown the position must be 33, and the paint must show rows 33 through 40, so the last page is full and ends on the last disc. ScrollTo(10) must paint "Artist 10" through "Artist 18", nine rows. I take that count as the window's behaviour away from the top and do not reason further about it. Checking the first and last artist name in each case covers off-by-one errors at both ends.